The spin button's arrows are drawn as plain native tool buttons, so they ignore the window's skin. Every other control changes with the chosen style (MacOS, WinXP, DeepBlue, Protein, BlueGlass), but the arrows keep the platform look. They also show no hover state, and their glyph goes blurry on high-density screens. The dotted focus mark, drawn as a fixed inset of the button, can land on the arrow glyph of a narrow 15-pixel button. The arrows should wear the style's button faces for normal, hovered and pressed states and take a sharp glyph on dense screens. The focus mark should never cover the glyph.

Right now TTimerSpeedButton leaves the face to QToolButton::paintEvent. Then, when tfDrawFocus is set, it draws a focus frame inset 3 pixels from the edges, shifted by one pixel when the button is down. The glyph becomes a single masked pixmap, with the bottom-left pixel's colour as the transparent key. So nothing ties the face to a TsuiUIStyle, there is no 2x pixmap, and the fixed inset ignores where the glyph actually sits. On a 15-pixel-wide button, a 3-pixel inset puts the frame right on the arrow.

I'll give the button its own style_, defaulting to DeepBlue, with a SetUIStyle that repaints. TCSpinButton gets UIStyle/SetUIStyle that cover both arrows, so a spin button can follow its window like the other skinned widgets. I'm keeping the property name UIStyle because callers elsewhere probably set it by name. paintEvent will take its face from the theme's button strip, using piece 1, 2 or 3 for rest, hover or down, at the device pixel ratio. To get hover repaints I need enterEvent and leaveEvent overrides. Themes with transparent, round-ended faces would pinch into a diamond at this size. For those I'll stretch the face's middle column and frame it in its border colour, and leave the rest to SpitDraw.

The glyph and focus positions become public as GlyphRect and FocusRect, so tests can check them. FocusRect is the glyph rect grown by 2 pixels and clipped to one pixel inside the border, so it surrounds the glyph and never crosses it. SetGlyph takes an optional twice-size image and adds it to the icon as a second masked pixmap. The test should cover both button sizes and every built-in style. It should show that the held face differs from the face at rest, that the focus mark changes the image, and that every non-key glyph pixel looks the same with or without the mark, in both states.